Several sync source files each carry their own private copy of the same small helpers: the check for the "SGH-G608" handset and its model string, and the routines that copy text into fixed-size record fields or widen it. Some files also reuse one name for different things. The two-way alert constant is 206 in the session code but 200 in the item operations, and two different section walkers share one name. The copies can drift apart, and the files cannot be built together. Each helper should be defined once, names with different meanings should differ, and sync behaviour should not change.

In the session code, an anonymous namespace holds its own `kModelG608` and an `IsG608` that is true only when the policy is not Pluvo, `m_phoneInfo` is set, and the model text reads "SGH-G608". The response builder holds the same pair word for word, and the encoder holds the model constant too. The session code also has a `CopyText` for `char[260]` fields that takes a possibly-null `const char*`. The item store and item operations each have a templated `CopyText` and a `Widen`. None of these copies can see the others, so a fix to one leaves the rest stale.

I want one home for the model check and one for the field-text helpers. I'll move `IsG608` out of the anonymous namespace here and give it external linkage, and probably declare it in a shared models header next to `kModelG608`. The response builder and encoder then include that header and drop their own copies. The text helpers go into a shared field-text header. The item store already switches its `CopyText` calls to `FillText`. My private `CopyText` goes away, so whatever used it here has to use the shared helper. That means checking that the shared helper treats a null pointer as empty, the way this one did. One small difference remains: this copy writes a single terminating zero after the text, while the templated copies zero the rest of the field. If the shared helper zero-fills, the text read back is the same and only the bytes after the terminator change.

Some clashes are about meaning, not just duplication. Here `kTwoWayAlert` is 206, the two-way sync alerted by the server, but in the item operations it is 200. I'll rename mine to `kTwoWayByServerAlert` so the name says which code it is. The 200 one keeps its name. Every use changes with it: the Pluvo store Alerts in `StartSession`, the `SessionAlert` call, and the non-slow branch in `SendGetDataReply`.

The two `ForEachSection` templates also behave differently. Mine starts the next search after the whole section. The response builder's lets the callback return how far past the section's start to step, and shrinks the text as it goes. I'll rename mine to `ForEachWholeSection` and the builder's to `ForEachSectionStepping`, and update `ReadMaxIds` and `ReadFreeIds`. In the item store, `SameName` becomes `SameStoreName`, since it compares store LocURIs without regard to case. Merging the two walkers would be tempting, but their stepping really differs and the Alert and Sync answering depends on it. Renaming keeps behaviour exactly as it is.

Beyond the edits here, the other files need their includes changed. In the response builder and encoder, the page and value-size constants they drop are probably supplied by a shared header now, which I should confirm. Each shared function must be defined in exactly one place. `IsG608` now lives in this file outside the anonymous namespace, so nothing else may define it again. It also has to come after the anonymous namespace closes.

Tests should pin down that behaviour is unchanged. `IsG608` must be false under Pluvo, false with no phone info, and true only for the exact model "SGH-G608". The session start and the get-data reply must still emit Alert code 206, or 201 for a slow sync with an empty last anchor. `ReadMaxIds` and `ReadFreeIds` must find every DataStore or Alert section as before. Field copies must truncate at the field size minus one and always end in a zero, including a null source on the session path.